Host code that takes incoming text arguments reads them through their length prefix, so passing a plain wide string literal (with no prefix in front) reads garbage. Inputs should be read up to their terminating zero, so both literals and allocated strings work, and null reads as empty.

Incoming text parameters are declared as BSTR-like pointers, and the host probably converts them with something that asks for SysStringLen. That works when the caller allocated the string, but a caller passing a plain u"..." literal has no length word before the characters, so the length read is whatever memory happens to sit there. I want a dedicated input-text reader that walks to the terminating zero and converts the UTF-16 it finds to UTF-8. Inputs from callers do not need embedded zeros kept, and the existing length-aware path stays in place for outputs and round trips, which the earlier test still covers.

Null has to give an empty string rather than a crash. A string from BstrHolder::FromUtf8 must read back the same, including non-ASCII text such as "Vložení jevu", so the UTF-16 to UTF-8 conversion gets exercised. Call sites that convert incoming parameters still need a look so they use this reader. The test pins down three things: a plain literal, null, and a held string with accented characters.